The main window's tests reach straight into TfMain's public control pointers and accessors. These go away now that each pane keeps its own controls private. The tests need another way to find controls by their designed names, and to check the listed rows and the About memo. They must not depend on the window's internals.

The test fixture holds a ContentModule and a TfMain and already has helpers such as selectedRow() and countLabel(). Its tests probably use members like lvResults, EditSearch, results() and aboutMemoText() directly. The window is being split into panes that own their controls privately and talk through signals. TfMain will no longer expose those pointers, and the About memo text moves into AboutPanel::memoText(). So the tests have to find things the way the screenshot tool now does: through findChild by object name, since every control carries its designed name.

I'll add a templated control<T>(name) helper that looks a child up by name. It uses EXPECT_NE rather than an assert so it can return the pointer, and it reports the missing name. resultIds(), allDataShown() and aboutMemo() wrap what the tests used to read from results() and aboutMemoText(). Each test body should stay short. The existing tests then need a pass to switch to these helpers. They should still pin down the memo's CR LF breaks, and that the whole table appears in display order.